In PipelineSink, the flag that marks a pipelined statement as belonging to the server function's transaction is called `function`. That name is easy to confuse with the function name that `callFunction` takes, or with the function itself. It should say what it means: the statement is part of the function's transaction. Behaviour must stay exactly the same.

Today each `Sent` entry holds a `replay` index and a bool named `function`. The same name is used for the parameter of `send` and `sendPlain`. In `callFunction`, the string parameter is also named `function`, and a few lines later the error path checks `err->first.function`. When I read that branch, it is unclear whether it asks about the function being called or about the transaction. The comment beside it shows the real meaning: only the function's transaction is undone and the staged rows stay committed. So the name is the problem, not the logic.

I'll rename the field, the `send`/`sendPlain` parameters and the header declarations to `functionTransaction`. The default of `false` on `sendPlain` stays. A rename is enough; turning the bool into an enum would reach further than this needs. The longer name pushes the one-line `sendPlain` definition past a comfortable width, so I'll spread it over a few lines. Callers that pass `true` to `sendPlain` only pass it by position, so the rename does not touch them, though I should grep the project to be sure nothing else names the member. No new test is needed. The existing tests of the rollback path in `callFunction` should still pass unchanged.